The subnet panel benchmark reports only two timings: one keystroke's recalculation and one next-20-subnets report. Nothing shows what the promotional pane, which embeds a browser engine, costs in startup time or first paint. We want the same benchmark to also print those pane costs as plain figures, so regressions in the pane's weight become visible. It must also run in container or CI environments that run as root.

Today main sets the offscreen platform, builds a QApplication, registers design fonts and times the two subnet operations as medians over many runs. It prints both, then exits nonzero only if the recording shell services caught unexpected messages. I want a third section with the promotional pane's costs. The pane uses the browser engine, and that changes startup in ways the existing code never meets. The engine wants a shared OpenGL context, so AA_ShareOpenGLContexts has to be set before QApplication is constructed. Under root the engine refuses to start with its sandbox on, so I set QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. That also needs unistd.h, plus cstring for strcmp.

A fair first-paint number needs a fresh process. Measuring inside the already-warm benchmark process would hide the engine's cold startup. So the binary re-executes itself with a --first-paint argument. main checks for that before creating the app and hands off to RunFirstPaintChild, which probably builds its own application. That helper and PrintPaneCosts live in a new pane_costs.h, which keeps main short. PrintPaneCosts runs after the subnet figures and before the message check, so the exit status still depends only on unexpected messages. The figures still pass or fail nothing, and I update the header comment to say so.